Shortcut entries that put spaces around the separator, such as a name followed by " - Ctrl+S", are not read correctly. The leading dash survives, the text is not taken as a key sequence, and a wrong key is bound. These entries should bind the same key as the compact form.

In makeShortcuts, keyText is taken as everything after the matched name. The code drops one leading '-' or '_' and only then strips whitespace. With an entry like "NAME - Ctrl+S", keyText starts with a space, so the separator check fails. Stripping whitespace afterwards leaves "-Ctrl+S". isKeySequence then probably rejects it, and the code falls back to entry.right(5), which only gives the right key when it happens to be the last five characters.

The fix is to strip whitespace first, as part of building keyText, and then check for the separator. I prefer this to widening the separator check to skip spaces, because it keeps one normalisation step and leaves the entry.right(5) fallback alone. A test should feed entries with and without spaces around '-' or '_' and assert that both produce the same QKeySequence. It should also check that the BUTTON_SAVE / "_AS" skip still applies.